Our receiver holds whatever arrives on its channel, at any size, and lines every message up for decoding with no limit on how much text waits. Any local account can write to a global channel, so one very large message, or a flood of them, can drive the process's memory up without bound. A single message should have a size cap. The text waiting to be decoded should also have a cap. Anything over either limit should be dropped and reported as an error, and normal traffic should keep flowing.

Right now ReceiveMsgThread calls channel_->Receive(timings_.receive_ms) and gets back the whole message as a string, whatever its length. It posts every non-empty message to decode_pool_ with no check on what is already queued. DecodeMessage then hands the full text to nlohmann::json::parse. So memory use depends only on how much a writer sends and how slowly the decoders drain it. Nothing on the receiving side ever says no.

I want two limits. The first is a per-message cap that the transport enforces, so an oversized message is never read into a string. Receive takes the maximum size and an out-parameter for the refused size, and the channel implementation has to change to match. A refused message is reported and skipped before the empty-text path, so it is not mistaken for a channel that never connected. The second is a byte budget on the decode queue, counted in an atomic decode_bytes_. I count bytes rather than tasks because message sizes vary widely. The receive thread reserves the bytes before posting, and the decode task releases them after DecodeMessage returns. Only the receive thread adds, so the separate load and add cannot overshoot the cap. A concurrent release can only make the check stricter than it needs to be. The release depends on DecodeMessage not throwing past its own try, and that is worth confirming. I also switch parsing to ParsePacket, which I still need to check is meant for this bounded path.

To test this, the helper process reports peak resident memory at exit. Tests can then feed the peer oversized packets and floods and assert two things: the peak stays bounded, and the error reports appear.